Running a process on a view today performs only the bare steps: the applicability test, the confirmation, and the timed work. What it should also do happens nowhere in one place. On an image window that means undo data or the user's consent, restoring previews, masking, appending to the view's history, and redrawing afterwards. A launch should also keep the main window busy and show status. The process container needs the same before and after steps around each instance it runs. These steps should be written once and shared, so that every run of a process on an image window behaves the same way.

At present Process::ExecuteOn checks CanExecuteOn and throws ProcessRefusal with a message if that fails. It then asks ConfirmExecutionOn, where a "no" throws an empty ProcessRefusal. Next it runs DoExecuteOn inside Timed, which sets startTime from qor::DateTime::Now and processingTime from a steady clock, and finally calls AfterExecutionOn. ExecuteGlobal is the same without a view. LaunchOn and LaunchGlobal wrap these in the local Launch template, which catches aborts, qor::Exception, ToolkitError, refusals and bad_alloc and shows each to the user. Nothing here touches undo, masking, history, painting or previews.

I plan to move the execution bodies out of this file into a separate execution unit, process/ProcessExecution.cpp. That unit will add the dynamic-session confirmation, masking through the window's mask, a clone appended to history, and the status and busy brackets. This file keeps only the declarations, so Timed, Launch, Warn and their includes (chrono, DateTime, Image, ToolkitError, Utils) leave with the code. The alternative would be to grow ExecuteOn in place and let the container copy its steps. Instead I want public PrepareTarget and FinishTarget that the container can call around each of its instances. I also want CheckDisplayChannel, because a run can remove the channel that is on display.

There are several edge cases. Painting has to come back on even when the work throws, which probably means a guard in ExecuteOn. A user who declines to run with undo disabled raises ProcessRefusal(""), which stays silent. An abort should roll back a preview, or an image that has undo data. A view that does not belong to an image window gets only the checks and the timed work. Tests should pin the history append, the repaint after failure, the rollback on abort, and that a declined prompt reports nothing.